Publishing a site with many small changed files is far slower than the bytes alone would explain. Every file pays for durable writes of the publish record and extra server round trips. A publish of many files should run at close to transfer speed. A publish killed midway must still leave nothing the next publish cannot find and clean up, and should not have to resend much.

Today, after each file in `plan.send` is sent, `SendFiles` records the change, calls `record.Keep` and then a full durable `record.Save()`. Before that, the sender's `Put` already did its own durable save to name the file's temporary and aside names in `pending`. So each small file costs at least two synced rewrites of the whole record, plus a separate size request after the store. With many files, that overhead dominates. The per-file saves exist for two reasons: to let the next publish clean up leftovers, and to avoid resending finished files. Only the first of these needs to hold strictly.

My plan is to name every file's pending names once, up front, with a single `Expect` call on the sender before anything is sent. After that, `Put` only saves for a file that was not named in advance. Inside the loop, I save at most about once a second, and those saves are non-durable, via a new `Save(false)`. A lost save then costs only resending some files, never orphaned temporaries on the server. I ignore `Keep`'s result, because a missing kept copy only affects that file's undo. I still need to confirm the final save after the loop remains durable. Tests should kill a publish midway and check that the next run repairs every temporary. They should also check that a completed publish's record is whole.